When nobody is at the display, the responder can answer a dialog by naming a button. Today it finds the button only among the dialog's direct children. A button that sits inside a panel of the dialog, such as a form's tool bar, cannot be named, so the answer is refused. Picture buttons on a tool bar carry their hint as an unseen label, and that label should be enough to name them. Pressing such a button must reach the window that actually handles its clicks, which is the panel. Then the dialog should wait for the next answer instead of ending.

Right now `buttonLabelled` walks only the dialog's direct children with GW_CHILD/GW_HWNDNEXT. It matches an enabled "Button" whose text, stripped of mnemonics, equals the answer with no regard to case. `answer()` then takes the button's `GetDlgCtrlID` as `id` and presses it through the dialog. That has two problems for a tool bar inside the dialog. The button is never found, because it is a grandchild. And even if it were found, sending its ID to the dialog would tell the wrong window: the panel is the one listening for BN_CLICKED. The ID might also mean something else to the dialog, or clash with one of the dialog's own.

I'll move the match test into a small helper. Then I'll search level by level: first the dialog's own children, then the level below, and so on. That keeps the dialog's own button ahead of one with the same label deeper down, and it favours the nearest panel when there are several. A breadth-first pass with a vector per level is simple and doesn't recurse. For pressing, I'll send WM_COMMAND with BN_CLICKED, the control's ID and its handle to `GetParent(button)`. That is how a real click reaches whoever owns the button, and it works for the dialog's own buttons too. After the press I return `Outcome::Answered` right away instead of falling into the ID-based path, so the dialog keeps running and takes the next answer. The numeric-answer path stays as it is.

The test needs a dialog that gets a panel with a text button "&Add" and a BS_ICON button labelled "Add a type". I'll check three things. A dialog's own button ("Apply") is heard by the dialog. "add" matches "&Add" and the panel hears it. The picture button's label reaches the panel. In each case a following "OK"/"Cancel" answer ends the dialog with the right result, and no queued answers are left over.